When a different week is chosen on the weekly line chart, for example from the keyboard, the whole chart is redrawn, including the grid, axes, caption and lines. It should redraw only what actually changes, the week labels and the trackball, so that choosing a week stays as cheap as moving the trackball.

Today LineChartView keeps one cached pixmap, drawing_, holding everything except the trackball and the focus frame. setBoldCategory calls chartChanged, which throws that pixmap away. So choosing a week, which only changes which week label is bold, repaints the whole plot. The chart code's drawing can be split into a plot part and a week-labels part, so I can cache them as two layers. drawing_ keeps the card and plot. A separate transparent weekLabels_ sits over it. setBoldCategory then drops only weekLabels_, unless the recomputed layout moves the plot rect. The layout now sizes the label band as though every label were bold, so that move should be rare.

Staleness of each layer means null, a different device pixel ratio, or a different size, and one check covers both. chartChanged must clear both layers. The saved-picture path with the overlay hidden has to draw the labels itself. A benchmark should time a keyboard week choice and a tap that moves only the trackball.